The battle background's two copies and the HUD burst overlay scroll by writing their positions back into the loaded screen design and layout data. That mixes play state into loaded data and keeps it out of the battle world's state dump. Keep each design's and layout's scroll position in the battle world instead, running on from battle to battle. It should still draw exactly as before and never enter the state hash.

Today DrawBackdrop draws at selection.scroll_y, and HudLayout carries overlay_offset_x/y, which are "set at load and kept scrolling". So the moving positions live in the design and layout records themselves, and probably are not visible to the state dump at all. I want the read-only data to hold only where each copy starts. The battle world then gets a table of backdrop positions indexed by design, sized by kMaxDesigns, and HudInPlay gets a table of overlay positions indexed by layout, sized by kMaxLayouts. Each entry has a started flag. Until an entry first scrolls, reads give the design's or layout's start, so nothing has to be seeded when a battle begins. Keeping one entry per design or layout, rather than a single slot for the current one, preserves the existing behaviour where each keeps its own position across battles.

For edge cases, an index outside the table falls back to the start. When the layouts are read again, every overlay goes back to its file's start. The visitor lists started entries as live slots marked kNotHashed, so recorded replay hashes stay the same. Drawing switches to BackdropNow. Tests should check that an unstarted entry draws at its start and that positions carry over between battles.